The headless runner always runs programs through the dispatch loop's fast paths. There is no way to run a program with every code going through its plain handler. Tests need a command-line switch that turns the fast paths off, so the same program can be run both ways and the results compared. The fast paths should stay on by default.

Today parse_headless_options knows the drive, keys, mode, encoding, timeout, page, MIDI log, clock and local-time options. THeadlessOptions carries nothing about fusion. The run settings and the machine therefore always use the fast paths. I want a --no-fusion switch, so the default stays fused and nobody who uses the tool now sees any difference. A value-taking option such as "--fusion on|off" would be heavier than a plain negative flag. The flag sets THeadlessOptions::Fusion to false. run_headless copies it into TRunSessionSettings::Fusion, and TRunSession::ReadyBasic hands it to the machine through SetFusion. The usage text and the header comment also need to mention it.

The option test should check two things. First, --no-fusion sits among the other options before the list path and is parsed without error, giving Fusion false; the accepted-options case is the natural place for this. Second, a run without the flag leaves Fusion true. The clock case already parses a minimal command line, so that is where I check the default. Unknown options must still be rejected, so the new branch has to come before the generic dash check.